Opening a workstation's data from the measurement window or the summary view reads only its current factors. If that object is then saved, the file is rewritten without the non-current factors, and they are lost silently. Saving a workstation that was read without all its factors must be refused with a warning, leaving the file untouched.

Right now ReadWorkstationData takes read options, and some views set them so that only current factors are loaded. The measurement window (frmRyzZakl) and the summary view are examples. The TStanowisko it fills keeps no record of this. WriteWorkstationData already refuses an object whose ReadError is non-empty, but a partial factor read is not an error, so it writes the shortened list straight over stanowisko_dane.xml. I can't make every caller remember which view it read through. I'd rather have the object carry the fact. I'll add a flag to TStanowisko that defaults to true, and have the reader set it to options.currentFactors && options.nonCurrentFactors on a successful read. The writer then refuses with a warning that names the workstation, placed next to the ReadError check and before the folder-name check. A default-constructed or freshly built object still writes. The header comment on WriteWorkstationData has to mention the new refusal.

The test writes a sample workstation and reads it back through the frmRyzZakl view. It expects the flag to be false, the write to return false, and the file bytes to be unchanged. Then it calls ClearFactors and reads again through frmDefStan, which should load all factors. The flag should now be true, and the write should succeed and produce identical bytes. Whether ClearFactors resets the flag, or just lets the next read set it, still needs a look.